Writing a large picture as DCTZ is slower than it needs to be. The writer transforms nearly every 8 x 8 block from scratch. It only saves work on blocks that hold a single value, so repeated patterned blocks get no benefit. It also spends time and memory on buffers it then mostly throws away, such as zeroing zlib's worst-case output room. For big images this time adds up in the content build. The writer should do less repeated work and avoid needless allocation and clearing. The bytes it produces must stay exactly the same.

Today `AppendPlane` gathers each block's 64 texels one at a time, computing the plane index per texel. It then checks with `all_of` whether every texel equals the first. If so, it looks the block up in a 256-entry table of optional results, keyed by that value, and transforms only on a miss. Every other block goes through `TransformBlock`, which is a full 64 × 64 multiply-accumulate. The flat-block cache is the only shortcut. A picture with repeating texture, or a flat area that isn't exactly one value, pays the full transform every time. Even for flat blocks, the `all_of` scan runs before anything is saved.

I want a shortcut that covers any repetition: if a block's texels equal the previous block's, reuse the previous bytes. Flat areas still benefit, because neighbouring flat blocks match one another. Runs of identical patterned blocks now benefit too. Comparing two 64-byte arrays is cheap and replaces the flatness scan. I'm dropping the value-keyed table. A flat block of value v that follows a different block will now be transformed again, even if v appeared earlier. I accept that because large uniform regions come in runs. A general hash of every block's texels would catch more, but it costs hashing and a map per block, and the simple neighbour check is probably most of the win. Since `TransformBlock` is deterministic, reusing bytes for equal texels cannot change the output.

To make the comparison natural, I'm renaming the array type to `SBlock` and using it for texels as well as coefficients, so `TransformBlock` takes an `SBlock`. Gathering becomes eight `memcpy`s of eight bytes from a row pointer at the block's corner. `previous` is an optional that starts empty, and comparing a value with an empty optional yields "not equal", so the first block always transforms. `bytes` is zero-initialised only to give it a defined state; it is always written before it is first read. The write into the coefficient-major layout stays the same, at offset n × blockCount + k, but goes through a raw pointer into `out`.

`Compress` currently builds a vector of `compressBound` bytes, which zero-fills the whole bound. zlib then overwrites only a small part of it for a picture that compresses well. I'll allocate that scratch space with `make_unique_for_overwrite` so it is never cleared, then copy just `size` bytes into the returned vector. That is one extra copy of the compressed output, which is small, in exchange for not touching the full bound. The compression level stays `Z_BEST_COMPRESSION`, and a failure still hits the same `FATAL`.

The buffers that grow by appending get reservations up front. `cb` and `cr` in `SplitPlanes` reserve a quarter of w × h each. `raw` in `WriteDCTZ` reserves 128 bytes for the two 64-byte quantiser tables plus three times w × h. That should cover the luma plane, the chroma planes and probably an alpha plane, with room to spare, so appending never reallocates. I need `<cstring>` for `memcpy` and `<memory>` for the smart pointer. `make_unique_for_overwrite` needs C++20, which the build should already allow; that is worth a check.

A test should pin the output byte for byte against what the writer produced before. It should use a picture with large single-value areas, one with a repeated non-flat tile, and one where a flat value recurs only after different blocks in between. This last case is where the old cache and the new rule differ in work done, but they must not differ in bytes. It should also cover a picture just two blocks wide and a minimal 16 × 16 picture, so the first-block and row-wrap handling of `previous` is exercised. A decode round trip confirms the plane layout is intact.